The widener's per-sample loop does everything at once: it steps the voices' LFO delays, writes into and reads from the delay ring, smooths the wet gain, mixes into the side, and accumulates correlation sums. Each of these recursive chains stalls the others, so the engine costs more CPU than it should. It should run faster while giving exactly the same output, sample for sample.

Right now `process` walks each piece of the high-passed buffer one sample at a time. `RingView::delayedVoices` takes the `Voices` itself and calls `nextDelays()` inside. The same iteration also updates `wet` by `k * (amount - wet)`, forms the wide side, and adds three double products into `sumLR`, `sumLL` and `sumRR`. The LFO phase recursion, the ring write index and the wet smoothing are each serial. Interleaving them in one loop body means every sample waits on all three latencies together.

I'll split each piece into runs of a fixed size, `passRun`, with scratch arrays on the stack. Each run goes through three stages in turn: fill the delays from `nextDelays()`, then run the ring, then mix. Each stage's dependency chain then waits only on itself, and the CPU can overlap the independent work. For this, `delayedVoices` takes a `dsp::Float4` of delays instead of `Voices&`. The three sums become a small `Correlation` struct, which `publish` now takes. The mix becomes a static `mix` that returns the wet gain it reached. Tail runs shorter than `passRun` must be clamped with `min`. The operation order per sample stays the same, so a test should compare output and published correlation bit-exactly against the old path. It should cover block sizes that are not multiples of the run or piece length.